A device started before its network link is up, which is common when the service launches before the network, never recovers multicast. At startup the group membership fails with "No such device", and the first send finds no interface to fall back on. It reports that once and then never looks again, so announcements keep failing after the link comes up, and the group is never joined. The device should notice a link that appears later, or a second link going away, and start announcing on it. It should also join the group there, without flooding the log on a stream sending 200 times a second.

Today joinGroup tries IP_ADD_MEMBERSHIP on "any". When that fails with ENODEV it falls back to joining by the index that chooseMulticastInterface picks. If that fails too, it only logs the errno, and nothing remembers that the membership is missing. In chooseOwnMulticastInterface, the first time no single interface is found, bClToldNoInterface is set. From then on it returns false at once. That was done deliberately so the host lookup does not run on every send. The side effect is that a device whose link was down at start stays stuck forever.

joinGroup reads errno for the ENODEV test before calling chooseMulticastInterface, but reads it again for the failure print only after that call. chooseMulticastInterface can probably clobber errno, so the logged error may not describe the setsockopt that actually failed. I capture errno right after each setsockopt and use that saved value for both the check and the message. I also record bClJoined as rc == 0.

For the retry I want the lookup repeated, but throttled. A one-second gap on a steady_clock timestamp, tClLastLook, caps the cost at one lookup a second instead of 200. It still means the next announcement after the link comes up finds the interface. I keep the early return when bClOwnMulticastInterface is set, because once IP_MULTICAST_IF is pinned there is nothing else to try. An alternative would be to watch netlink for link changes, but that adds a whole event path for something a cheap periodic check covers. When a retry does find the interface and the socket is multicast but not yet joined, I join there by index using pszClTargetAddress. That way receiving recovers together with sending.

The log line needs care. Saying it only once hides a later change in the candidate count, for example from two to one or from zero to two. Saying it on every retry spams once a second. I keep the count last reported in uClCandidatesTold and print again only when it differs. The header needs the new members and the chrono and cstddef includes.

A test should take every non-loopback link down before starting the simulator. It then expects the "0 interfaces up to choose from" line and the "Join multicast failed. Errno=19 (No such device)" line. It waits past a retry interval and brings the links up, then expects a hello from the sim's address. A SetSerial sent to the group should be received, which shows that the membership was taken. The "0 interfaces" line should appear exactly once, even though it kept retrying while the links were down.